When a sync is running and its sign-in to the cloud is slow, opening History from the tray should still show the projects and version counts already stored locally, straight away. Users should not stare at an empty or stalled window because the app waits on the network. The history window ought to read only the local history database, and the sync finishing, even as a failure, must not clear or change what the window shows. We need an end-to-end check that pins this down against a cloud whose sign-in endpoint crawls.

The tray lets a user start a sync and open the history window while that sync is running. The history window controller logs "HistoryWindowController._run_sync: starting" when a sync begins. The history itself lives in an SQLite project database at ProjectManager::history_database_path for the home directory. What I want to guarantee is that the window lists projects from that local database and does not depend on the sync's progress against the cloud. If it waits for the sync, or reloads from remote state, then a slow sign-in leaves the user with nothing to look at.

The most direct way to pin this is an end-to-end test in this suite. The suite already uses a StandInCloud that can trickle responses on a path, plus a ScratchApplication with saved settings. I trickle "/ident/v1/public/graphql" at a byte every five seconds, which stalls the sign-in. I seed the history database directly with one project, "Pump", and 62 versions. Sixty-two crosses sixty, so the timestamp formula wraps minutes through i % 60 and still produces valid ISO strings. Seeding straight into SQLiteProjectDatabase, inside its own scope so the handle is closed before the app reads it, keeps the test independent of any earlier sync. I could mock the controller instead, but that would not exercise the real path from the tray action to the window.

To reach the widgets I need the history window and its projects panel headers, plus QListWidget. I find the window by scanning the top-level widgets for a visible HistoryWindow rather than adding a lookup to the tray. That does assume HistoryWindow exposes projects_panel() and the panel exposes project_list(). If they do not, those accessors probably need adding, since the test must read the list's items. The list text format "Pump (62)" has to match how the panel labels a project with its version count. I still need to check that.

The ordering is the subtle part. I wait for the sync-starting log line before triggering the history action. I then assert is_sync_running() after finding the window, so the check happens while the sign-in is truly in flight. The list count and text are checked immediately, with no qWaitFor, because the claim is that the list is filled at once. To end cleanly, I spy on sync_finished and stop the cloud, which should end the crawling sign-in so the sync finishes as a failure. I allow a generous wait for that. Afterwards the entry must still read "Pump (62)", so a failed sync must not clear or rewrite the local view.

One housekeeping detail: the existing comment about quitting during a trickling download sits above where I am inserting. I need to make sure the new test and its own comment go so that comment stays attached to quit_during_a_trickling_download_ends_promptly.